The test helper that runs tintora only works start to finish: it launches the program, waits for it to exit, and returns the output and exit code. Tests cannot start tintora and then do something while it is still running, such as competing with it for a scene file or checking its state. A death by signal also shows up only as an exit code of 128 plus the signal number, which a real exit with that code would look identical to. Tests need to start the program, act while it runs, collect the result afterwards, and see plainly whether a signal ended it.

Today `RunTintora` does everything in one call. It makes a local `TempFolder`, spawns `TINTORA_PROGRAM` with `posix_spawn` (stdin from /dev/null, stdout and stderr into files in that folder), blocks in `waitpid`, turns the status into `exitCode`, with 128 plus `WTERMSIG` for a signalled child, and reads both files. There is no point between the spawn and the wait where a test can step in, so concurrency cases such as two runs on one scene can't be written.

I'll split it into a `RunningTintora` object. The constructor does the spawn and keeps the pid. `Finish` waits, marks the pid as reaped with -1, and reads the capture files. The object has to own the temporary folder now, because it must outlive the constructor. I'll hold it in a `unique_ptr`, probably so that moving the object stays cheap and the folder is not copied. The pid is stored only after `posix_spawn` succeeds, and a failed spawn still throws. If a test drops the object without calling `Finish`, the destructor calls it, so the child is reaped and no zombie is left. The folder is also not deleted while the child may still be writing into it. `RunTintora` becomes `RunningTintora(args, envChanges).Finish()`, so existing callers keep the same behaviour.

I'll add a `signal` field to `RunResult`: it holds `WTERMSIG` when `WIFSIGNALED` is true, and 0 otherwise. `exitCode` keeps its old meaning for compatibility. The header needs the new class, with `pid` and `capture` members, and the new field. Tests should check three things: a plain run still gives the same output, exit code and `signal` of 0; a `RunningTintora` destroyed without `Finish` leaves no child process behind; and a child killed by a signal reports that signal number.